Allocating from, and freeing next to, large free blocks costs more than it should. When a large free block is split and its remainder is still large, or when a freed block merges into a large free block just before it, the sorted index of large blocks is updated by a removal followed by an insertion. Each of these shifts part of the index, so the same entries move twice. The index should end up with exactly the same contents as today, but with less data movement on these paths. The per-operation staleness and debug-consistency checks should also cost as little as possible when they do nothing.

Today `carve` always calls `indexRemove(block)` first. It then either hands out the whole block or splits it and calls `indexInsert(restBlock)`. `coalesce` does the same with a large predecessor: it removes `prev`, absorbs, and inserts `merged`. Large blocks, those above `kFitBinMax`, live in `m_fitLarge`, a sorted vector of `fitKey(size, offset)` keys. Removing an entry shifts everything after it down, and inserting the new key shifts a range up again. When the block stays large, the old and new keys usually sit close together, so most of that movement undoes itself.

I'll add a helper that re-keys a large entry in place. It finds the old entry with `lower_bound(oldKey)` and the new slot with `lower_bound(newKey)` while the old entry is still present. If the new slot is at or before the old entry, it shifts the range between them up by one with `copy_backward` and writes the key at `pos`. Otherwise it shifts `(it, pos)` down by one and writes the key at `pos - 1`. Only the entries between the two places move. This is cheaper than an erase plus an insert. It is also cheaper than leaving a stale large entry behind for lazy cleanup, the way the exact-size bins do. The large vector is searched by `lower_bound`, so stale keys there would make the search harder to reason about. The helper assumes `oldKey` is present exactly, which holds because large entries are only ever removed exactly.

In `carve` the condition needs care. Re-keying is allowed only when the block is actually split, meaning `rest > m_headerSize + kSplitSlack`, and the rest is still large, meaning `rest > kFitBinMax`. The original size is larger than the rest, so the block was already in `m_fitLarge`. In every other case I keep the plain removal at the top: the whole block goes out, or the rest drops into an exact-size bin. I compute `size` and `rest` before deciding, and the old key has to come from `size` and `block`'s offset, not from the rest block.

In `coalesce` I record the predecessor's key before `absorbNextFree` changes its size, and use 0 as "no re-key". A large block's key should never be 0, since its size is above `kFitBinMax`, but I'll confirm how `fitKey` packs size and offset. The successor `next` is still removed normally, and that may itself erase from `m_fitLarge`. That is fine because the re-key does fresh `lower_bound` searches afterwards. The merged block only grows, so it stays large.

Separately, `rebuildIndexIfStale` and `verifyIndex` run on every operation but almost never do work. I'll make them inline with `[[unlikely]]` on the branch and move the body of the debug check into an out-of-line function, so the hot path is just a load and a compare. Being inline and defined in this file, they must only be called from here. I should check that nothing else calls them. The header needs declarations for the two new members.

Tests should run with index checks enabled. They should carve a large block so the rest stays large, including cases where the new key moves past several other large entries. They should carve a large block so the rest falls into a bin, and carve one exactly enough that no split happens. They should free a block after a large free predecessor, both with and without a large free successor. After each step the index must match the free list.